The guard's paused state is kept on each cycle_result, and the window sets it after the fact. That mixes what the cycle found with what the window then decided. The result should record only the cycle's own findings. The paused wording ("登录被拒，守护已暂停", "被拒·已暂停") must still show up in the footer, the log and the alerts.

Right now outcome_text and outcome_label_text read result.guard_paused. The header comment says the window sets that field after it stops the guard. So a cycle_result is built by the runner and then changed by whoever decides to pause. describe_cycle calls outcome_text(result), so the log picks the flag up the same way. I want to remove the field from cycle_result and have callers pass the decision in directly.

I'm adding a bool paused parameter that defaults to false to outcome_text, outcome_label_text and describe_cycle. Callers that never pause stay as they are. The ones that do pause must pass it: the guard object when it logs and sets the footer, and probably the alert, which would need its own paused member so notify_desktop can pass alert.paused. Paused still comes before brought_back, and otherwise it falls through to outcome_text(result.end). The existing table test should pass r.paused as the argument instead of setting the field, and check both the sentence and the label.